Today, running `orvalia` or `orvalia PLAN` opens no window. The program checks its arguments, cleans the working folder, then prints an error saying that Orvalia's main window does not exist yet and pointing to `orvalia --dump-tables PLAN`. It exits with status 1.

Now that the main window, data module and plan file manager exist, the program should start properly. It should show the splash screen, open the main window (with the plan named on the command line, if any) and run until the user closes it. On exit it must save recent files and close any plan still open.

A wrong command line should still print the usage line and exit with 1, before any window is opened.

Right now `runWindow` builds a plain QCoreApplication and calls `setUpApplication`. It accepts at most one argument that does not start with "--", and anything else prints the usage text and returns 1. After `cleanWorkingFolder` it always prints that the main window does not exist yet and returns 1. The real start-up was simply never wired in. With TfrmMain, Tdtm, TDtmRules and TfrmFile now available, this function is what has to become the program's entry point.

The argument check has to happen before any widget application exists. A bad command line should not need a display, so I parse `argv` myself with `fromLocal8Bit` instead of reading `QCoreApplication::arguments()`. Only then do I create the OrvaliaApplication, install the Spanish translations, set the window icon and register a QtMessageBoxes instance through `SetMessageBoxes`. The `cleanWorkingFolder` check stays where it is.

TfrmMain's header sets the creation order: the window first (with the settings store), then the data module, its rules and the file manager, handed over with `setModules`. Activation later binds them and opens the command-line plan. So TConfig is set up by `SetupMainConfig`, the window is constructed, the three modules are built on the stack, and `setModules` and `setCommandLinePlan` are called. The window is held in a unique_ptr so I can reset it explicitly after `exec()` returns, before the stack modules go out of scope. The window stores the recent files as it goes away, and the file manager then closes any plan still open. The whole block runs inside try/catch, so a failure during construction is shown through `OrvaliaApplication::showCurrentException` and exits with 1. `SetMessageBoxes(nullptr)` runs after the try/catch, so the box pointer is cleared before `boxes` is destroyed whether or not an exception occurred, but not on the early return when `cleanWorkingFolder` fails.

I also want a way to take pictures of the window without clicking through it by hand. `--screenshot FILE` grabs the window after fixed timer delays (1500, then 700, then 300 ms) and exits with 0. `--page P` and `--item I` call `SelectPage` first. `--help-topic` opens context help and grabs the help viewer instead of the window. `--start-screen` writes `kShowStartupSetting` as true, then looks among the top-level widgets for a visible "frmStartup" and grabs that. In screenshot mode the splash is never shown, and it is closed before the window appears. The usual form stays "orvalia [PLAN]". An unknown "--" option or a second plan still fails with the same usage line. The printed usage does not list the screenshot options, since they are meant for developers.

There are edge cases. `--page` without a value falls through to the "--" check and fails. The option structs are captured by value or by reference only while they are alive. `options` lives for the whole function, so the reference capture in the start-screen timer is fine. If frmStartup never becomes visible, the program just keeps running, which is acceptable for a developer tool. I also need to confirm that `SetupMainConfig`, `ProgramDataFolder` and `Branding::read` behave correctly when there is no program folder.

For tests, I want to pin down `parseWindowOptions`: a lone plan is accepted, two plans are rejected, an unknown "--x" is rejected, value options consume the next argument, and a value option in last position is rejected. A run with bad arguments should return 1 without needing a display. Running `--dump-tables` must stay unchanged.